In-view find knows each panel's internals directly. It uses a hard-coded view enum, a snapshot struct with a field per panel's scroll and selection, and free functions that take the whole App. Adding or changing a searchable view means editing find itself. Find should reach each view through a narrow per-view interface, and its operations should belong to the search state. The benchmarks and tests should follow.

Today find is a set of free functions in a find namespace: begin, paste, recompute_and_jump and step. Each takes App&. The header declares FindView and a FindSnapshot that stores fields for the tree, git list, graph, preview, diff and commit detail. It also has a RowEmit std::function that receives row texts. So find depends on every panel. Now each view exposes a FindTarget that gives its rows' texts, where it stands, how to show a row and how to restore it. The snapshot becomes an array of optional FindSpot indexed by view, kFindViews long. An entry is empty when that view had no target. This removes the per-panel fields.

Once find no longer reaches into App, its entry points belong on SearchState. I'll make them members: begin(bool), paste, recompute_and_jump and step(bool). This benchmark file needs its start_find helper and both keystroke loops switched to app.search. The overlay tests need the same switch. Behaviour must stay the same. The tests should still pin match counts, where the current match is after a step in both diff layouts, and that Esc restores each view, including the graph selection after a reload.